The Suchen dialog, like the report and statistics windows, spells out its own title-bar-only frame right after passing an empty flags argument to its Grundfenster base. Every such window repeats this. The frame style should come from the base, so all windows stay consistent.

Today KA_Suchen calls Grundfenster(ctx, parent, {}), handing the base empty window flags. Then it overrides them with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is only a title and no close box, leaving "&Schließen" or Escape to close it. Berichtsrahmen, KB_Gruppierungen, KB_Statusplan, KB_Statistiken, KB_MLP_Index and KB_MLPGrafik repeat the same pair. Calling setWindowFlags after the base is built can also undo whatever the base set up. I am relying on the two-argument Grundfenster constructor to give this title-only dialog frame by default, and I still need to check that it does.

So KA_Suchen should use the two-argument constructor and stop setting flags itself. The sibling windows get the same treatment, and any stale comment about the missing close box should be tidied. What must stay the same is setSchliessergebnis(QDialog::Rejected), so Escape still rejects. A test should check that KA_Suchen's windowFlags include Qt::WindowTitleHint but no close-button hint, and that Escape still returns Rejected.